Several settings screens (the updates view, the API.Bible panel and the server panel) each carry their own private copy of the same small helper that creates a push button with a given object name. The copies are already drifting: one takes a C string and the others a QString. I want one shared helper that every screen uses, with no change to the buttons' text or object names, which tests and the accessibility walk rely on.

Right now this file has its own file-local `button(text, name, parent)`. It takes `const char*` for the name and converts it with `QString::fromLatin1`. The server panel and the API.Bible panel each define the same thing in an anonymous namespace, but those take `const QString&`. I'll add one version to the shared widget helpers, next to `caption`, `symbolLabel` and `makeProminent`, and delete all three copies. I'll give it the `QString` signature because two of the three callers already pass `QStringLiteral`. I'm calling it `namedButton` rather than `button`. A free function called `button` in a shared header could collide with the many locals and parameters with that name, `makeProminent`'s own argument among them. The new name also says why the helper exists: the object name is the point.

In this file the callers pass plain string literals such as "saveFeedURL", "checkForUpdates", "downloadAndInstall" and "rollBackRuntime". These now convert implicitly to QString through its UTF-8 constructor instead of `fromLatin1`. All the names are ASCII, so the resulting object names are identical. That only compiles if QT_NO_CAST_FROM_ASCII is not defined for the project, which I should confirm. The local `value` helper keeps its `const char*` form and is left alone here. The test to lean on is the existing one that looks buttons up with `findChild` by object name. It should keep passing on all three screens, and the empty-text buttons (roll back, import, cancel) should still be found.